Clicking a rim component in the 3D view does nothing useful today. The view should name the part under the pointer (horn, shoulder, hump, well, disc) or the measured dimension (rim width, offset, diameter with its value), and a click there should highlight that part. Captions must match the panel's own labels exactly, so that the view and the panel never disagree about a part's name.

The panel texts file currently builds only value captions such as the Einpresstiefe and Radbolzen lines, while the part names "1.1 Felgenhorn" through "2. Radscheibe" sit as string literals in the label table in CreateLabels. If I want the view to show the same name for a hovered component, copying those literals again would let them drift apart. So I'll add PartCaption(ViewComponent) that returns those exact strings and an empty string for anything else, and change the label table to call it. ComponentCaption extends this to the dimensions: Maulweite and Durchmesser in inches with a trailing quote, Einpresstiefe in mm, formatted through the existing Figure helper with the caller's locale, taking values from WheelConfig. For anything else it defers to PartCaption, so callers need only one entry point. That needs the WheelConfig header here.

Elsewhere, HighlightComponent on the control frame maps the same parts to the existing colour-button handlers, so a click in the view behaves like pressing the "?" button. Tests should check that each button's component gets a non-empty caption matching the panel label, that the dimension captions carry the current values in the locale's decimal separator, and that an unlisted component yields an empty caption.